The access specifiers in the NetBase class declaration sit flush against the left margin, which does not match the project's formatting convention of indenting them by one space inside a class body. This makes the header stand out as inconsistent and causes noise whenever the formatter is run over it. Bring the layout in line without altering behaviour.

NetBase declares its sections with public, protected and private labels written at column zero. There are five of them: the opening public block holding kBufferSize and the deleted copy operations, the protected slot block starting with rawRead, the public block starting with the destructor, the protected block with markUnhealthy, and the private block with fill. The style the project probably applies elsewhere indents access specifiers by one space, so the formatter would rewrite these lines anyway. The fix is purely cosmetic: indent each of the five labels by a single space and touch nothing else.

I'm deliberately not reordering the sections or merging adjacent blocks with the same access. The comments stress that the virtual operations keep a fixed slot order that derived classes rely on, so any movement of declarations would risk changing layout. Only whitespace changes, so the declarations, their order and their access stay exactly as they are. There is no behaviour to test. It is enough that the file builds unchanged and that the formatter leaves it alone afterwards. Other headers may need the same treatment, which still needs a look.